Before the buyer sees the store's page, we check that the page can be reached, and the buyer waits for that check. Today a server can keep the check going by redirecting from address to address, answering each one just within the time limit, so the buyer waits one limit per address instead of one limit overall. The whole check, redirects included, should end within a single limit. A cancelled check should also give up rather than keep waiting.

The reachability check, `dw::payment::isReachable`, counts only a final 200 or a readable file as reachable, and it follows redirects to get there. As far as I can tell, the time bound applies to each exchange separately, so every redirect starts a fresh timer. A chain of slow 302s, each within the bound, adds up to far more than the wait the buyer was promised. Capping the number of redirects would not fix this: a short chain of slow hops still stacks its delays. What I want is one deadline, set when the probe starts and shared by every hop it follows.

I also want the probe to accept a cancel flag. It runs while the buyer waits, so a probe the buyer has abandoned should stop at once and report "not reachable". I still need to check whether `isReachable` already takes such a flag, and if it does not, the call sites need to pass one through.

The test runs under `ScopedHttpTimeScale` with the shared hostile time scale, so the 13-second probe limit passes in 130 ms. A fake server chains nine HEAD redirects, each delayed 80 ms, and ends in a plain 200 at `/hop9`. Because the chain does end at a reachable page, a probe with per-hop timers would return true. Only a shared deadline makes the result false. The test also checks that the server sees at most two requests, since two 80 ms hops already exceed 130 ms. Finally, it probes `/hop9` directly with the cancel flag already set and expects false, which shows cancellation wins even when the page answers.